The benchmark's per-step timings and the residual history of our methods go through the same solve path the tool uses. That path watches the first iterations and can switch to a cruder second factor. As a result, the numbers can mix two preconditioners and the watching overhead. Measurements should come from the default factor alone, so that timings per preconditioner application and per solver step are clean.

Right now every `OurSolver::solve` call ends up in `cli::solve_with_fallback`, which gets `&fallback_` and the pristine matrix. It watches the early iterations and can fall back to the cruder factor that is built once for all methods. That is correct for the tool. In the benchmark main it is a problem: the "sqmr step" figure is computed from the time and iteration differences between solves capped at k and 2k iterations. If either run switched factors, or paid for watching, the per-step cost and the bytes-streamed estimate against `stored` no longer describe this factor. `our_history` in the table code has the same issue, since it repeats solves with growing limits.

I'll give `solve` a trailing `watch` parameter that defaults to true, so the tool's callers stay unchanged. When it is false, the call goes to `cli::solve_once` with the same matrix, levels and param. I prefer this to a separate method because the overrides for maxit and restol and the `OurRun` bookkeeping stay shared. Every solve in the bench main, including the first sizing solve, passes false, and `our_history` does too. The header comment and the `our_history` comment need updating. A test should check that a solve with watch off never touches `fallback_` and that its iteration counts are monotone in k.